Some lines in the query result-table reuse test run past the project's line-length limit: the early-return guard in ResultTableName and the single-line cases array. They should be rewrapped to the formatter's style so the file passes formatting checks, with no change to what the test does.

Two spots in this test are too long. ResultTableName checks in one line that the command, its Root() and the root's ResultTable() are all non-null before returning the table name. The cases array in EveryRunMovesOverItsOwnRowsInTheTableOfTheLast packs four of its five {sample, rows} entries onto one line. The fix is purely a rewrap. I move the early `return {};` onto its own line under the condition, and I put each TCase entry on its own line, aligned under the first brace. The conditions, values and order of the cases stay exactly as they are.

I keep the guard as one condition broken before the return instead of splitting it into separate ifs, so the logic reads the same. A companion wrap in AppendRecords elsewhere follows the same line-breaking rule. No new test is needed: the existing test should behave the same, and the only check is that it still passes and the formatter is happy.